When the host releases a named texture before destroying it, the name stays tied to that dead object. Creating a texture with the same name afterwards should give a fresh, usable texture rather than the released one, so callers that load by name don't keep reusing an object that fails every frame.

In the misuse test, a texture is created with a null name, attached to a character, then released by the host. Unbind returns 1, Unload returns 0 and RenderFrame returns 1 until DestroyTexture returns 0, after which RenderFrame returns 0 again. Because the name is null, the name lookup in CreateTexture never meets a released texture. It probably still finds one: release seems to leave the object listed under its name until destroy, so a second CreateTexture("released.bmp", 0) would hand back the dead object. I'd rather drop the name at release time than filter out released entries on every lookup. That keeps one point where the object stops being findable, and destroy still does its own job of releasing once more. The code that clears the name on release, and how destroy then handles an object that no longer has one, still needs a look.

I'll give the test texture the name "released.bmp" and update the comment to say that destroy releases it once more and that the name is gone. Between the failing RenderFrame and DestroyTexture, the test should check that CreateTexture("released.bmp", 0) returns something other than the released texture. The steps after that stay as they are: DestroyTexture on the old texture returns 0 and the next RenderFrame returns 0. That shows the new texture with the reused name doesn't interfere with tearing down the old one.